The cross-table's outer frame and its look are set on the grid only after layout, inside the view's LayOut. Any other caller of the layout engine gets a grid with no outer border. The border setting should travel with the layout options, so every grid the engine returns carries it.

Today TfrxCustomCrossView::LayOut calls jx::engine::LayOutCross and then patches the returned grid itself. It copies Border, and it copies BorderFrame from the frame of the memo at Cell(0, 0, 0, FRowLevels, FCellLevels). The engine's CrossOptions has no Border field, so the grid the engine builds knows nothing about the outer frame. Anything that lays out a cross table without going through this view method misses it. My plan is to give CrossOptions a Border flag, default true, fill it in Options() next to ShowCorner and the others, and have the engine set grid_.Border and grid_.BorderFrame itself after the join step, just before it hands the grid back.

Options() is probably the one place the view builds options for LayOut, so moving the assignment there keeps a single source. I also want the frame lookup to use the engine's own memos and level counts, not the view's. When no cell memo exists, BorderFrame stays at its default, as it does now. A test should check that a grid laid out with Border off has no frame, and that with Border on it carries the first cell's frame.